Two workstations can pay, or otherwise change, the same open receivable title at the same moment, and both updates go through, so a title can end up paid twice or have its settlement overwritten. There should be a way to change an open title that takes effect only if it is still unpaid. The caller should learn whether its change applied, and unknown column names should be refused.

Today this module inserts titles and reads them back by order or by codrec, but it has nothing that changes an open title atomically. A read followed by a plain update leaves a race: between reading dtquitacao and writing, another station can settle the same title. So I add ChangeOpenTitle, which builds one update on contasreceber filtered by codrec and "dtquitacao is null". It returns true only when execAffected reports exactly one row. That single conditional statement lets the database decide the race, without a lock or a transaction held across a read. Paying is just setting dtquitacao among the values. False covers a title that was paid meanwhile, one that does not exist, or one that already held the values (the header says so).

The column names go into the SQL text, so I check each one against a static whitelist: writtenColumns() plus the payment, cash-session, arrangement and note columns. The check is case-insensitive because names like CodUni and StatusCH are mixed-case. Each name is also wrapped in db::Identifier. An unknown name throws db::DbError. An empty list returns false at once. Values go in as bound :vN parameters. The header needs a QPair include. Tests should pin down that a second call after payment returns false, that an unknown column throws, that a mixed-case name is accepted, and that an empty list returns false.